Result windows fill their controls and their copy/save/print document through separate paths. Each subclass works out the found sign and sets its labels on its own. The base class then rebuilds the document from the sign text and the name parts. Headings and value texts are hardcoded in each window's layout, so they can drift from what copy, save and print produce. The wanted outcome is a single reading document per window: everything the window shows comes from it, and it is also what gets copied, saved and printed.

Right now ResultWindow declares a pure virtual fillReading, and each subclass implements it. TableSignResultWindow, for example, calls keepReading with its own m_reading, parses ReadingState::signOf with signFromDisplayName, and sets the description and sign-name labels by itself. keepReading separately resets m_document, looks up the sign again, joins firstName, middleName, lastName and name into a person name, and builds the document. The same lookup runs twice. The labels take their text from kesto::signDescription and the layout's caption strings, not from the document, so nothing ties what the window shows to what it shares.

I want fillReading to be non-virtual in the base class. The base takes the reading through its constructor and stores it as m_reading, exposed through reading(). It builds the document once from ReadingState::foundSign and data.personName(), and then hands it to a virtual showDocument. When no sign is found, the base drops the document and the sign picture and calls a virtual showUnknownSign with the raw text. Each subclass keeps its own look but no longer decides what to show. That rules out keeping keepReading as a helper subclasses have to remember to call. Headings such as the intro and the "sign" heading should come from kesto::describe(reading). The window's object name should too. So the Layout structs lose their name and heading strings, and TableSignResultWindow loses its own m_reading.

Edge case: an unrecognised sign text. The table window must still show the text as it is and keep its old description, and there must be nothing to copy. showDescription for a clicked sign should go through a document too, built with an empty name and date. Tests should pin three things: document() is empty before filling and after an unknown sign, the labels match the document's texts, and the shared text equals the document.